Loading a large table is slow because the width rule that sizes columns from cell text measures every cell with a fresh font-metrics object and full text shaping. Measuring widths needs to cost next to nothing per cell, still give about the same result in the grid's font, and follow font changes.

Right now Grid::textWidth builds a QFontMetricsF from font() on every call and takes horizontalAdvance of the whole string, then multiplies by 15 to get twips. The loaders call it for every cell, so a big load pays for constructing metrics and shaping text millions of times. I'll keep one metrics object in Grid::Private and build it lazily on first use. For printable Latin-1 text (code points 32 to 255), I'll add up cached per-character advances in a 256-entry table that starts at -1 until a character is measured. This skips shaping and ignores kerning, which is close enough for column sizing. Anything else, such as control characters or wider Unicode, goes through full measurement, with results cached per distinct string. That cache is cleared once it grows past 50000 entries so memory stays bounded. Because these members are mutable, the function can stay const.

The caches depend on the font, so the FontChange handler in changeEvent has to reset the metrics object and clear both the string cache and the character table. A test should compare textWidth against an exact QFontMetricsF measurement for plain text, a date and an accented string with a Euro sign, within a small tolerance. It should also check that an empty string measures 0.